The monthly movement report can only be produced by sending it to a real printer. Assembling the pages (header, one line per stay from last month, page breaks, closing count) is tied to the printer's page rectangle and the real font measurements. Nothing can check what the report contains without printing it. I want to build the same pages for any page width, height and set of measurements and get the finished document back, with no printer involved. Printing should keep working exactly as it does now, including its error message.

Today `ImpMovimentoMes` does everything inside its try block. It reads `Relogio::Hoje()`, turns the printer's `pageRect` in points into twips, and builds an `ImpressoraPagina` with `ModeloPagina::MedidasReais()`. It resets `ModGloboVar::NumeroPagina` and writes the header. Then it opens `rsMovto` on the rows whose `Saida` month equals `MesAnterior(hoje)`. It loops with `DoEvents` and the optional `ganchoLinha`, and starts a new page with a fresh header whenever `pg.Y()` reaches `LimiteInferior(altura)`. Finally it writes the total with `FimMovimento` and hands `pg.Documento()` to `ModeloPagina::Imprime`. The page content can't be reached without a `QPrinter`, so the layout logic can't be tested by itself.

I'll move everything from the clock read through `FimMovimento`, except the twips conversion, into a free function. It takes width, height and `ModeloPagina::Medidas` and returns a `ModeloPagina::Documento`. It finishes with `pg.Entrega()` instead of `pg.Documento()`, which probably hands the built document over by value rather than viewing it in place. I still need to check what `Entrega` does to the page object afterwards. The printer entry point keeps only what is printer-specific: the re-entry guard with `Libera`, the twips conversion, passing `MedidasReais()`, and the catch that shows "Erro na impressão". Because the new function throws instead of catching, callers other than printing can see the failure. I'm choosing this over a fake printer or a hook around `Imprime` because the measurements already arrive as a value, so injecting them is the smallest change. It is also how the report definitions are going: `Monta` is being split from `Executa` so a report can be built without opening `frmRelatorio`.

Some behaviour carries over and has to stay the same. The page counter is still reset inside the builder. The clock is still read there, so a test can control the month through `Relogio`. `ganchoLinha` still fires once per row, before the page-break check. An empty month still produces one page with the header and a zero count. The builder still connects through `ConectaADO::ConectaBanco()` and reuses the shared `rsMovto`, so it leaves that cursor on the month's selection.

A test should set a fixed date and seed `Movto` with rows inside and outside the previous month. It should pass small, fixed measurements and a short height so the rows spill onto a second page. Then it should check that only the matching rows appear, in `Saida` order, that the header repeats after each break, and that the final count matches the number of rows. A separate case should cover a month with no rows.